When an answer arrives, the link monitor reads the clock twice: once at the caller to work out the round trip, and again inside the monitor to pick the minute window. It should use a single clock reading for both, so the round-trip figure and its window always agree.

Right now sendRequestWaitResponse computes Clock::now() - sentAt and passes the duration into requestAnswered. Inside, requestAnswered calls Clock::now() again to get the window index from toNs(...) / kWindowNs. Those two readings can differ. Near a window boundary, a sample could be timed against one instant and filed under the next window. It is also one clock read more than needed on every answered request. If requestAnswered takes the send time point instead, it can read the clock once and derive both the microseconds and the window from that same `now`.

I could keep the duration parameter and pass the caller's `now` as well. But handing over sentAt is simpler, and it keeps clock reading inside the monitor. The header declaration and the single call site in RobotControlServices change together. Any other callers probably need a check. A test should confirm that bucket and window come from one instant, which likely means an injectable clock.